The workbook model decides on its own which cells get marks. It runs the Importa invoice search on the active sheet, and it resets that result itself on sheet changes, on regional setting changes and on edits to column A. The mark logic is tied into the model and cannot be reused, replaced or left off. Whoever shows the model should decide which marks, if any, are drawn over the cells. With nothing installed, the model should mark nothing. The sheet view's tests should no longer assume that invoice marks appear by themselves.

Right now WorkbookModel keeps a mutable std::optional<InvoiceMarks> and fills it lazily in marks() by calling InvoiceMarks::find with the book and the regional settings. Several places reset it so it is found again. measure() resets it when the sheet changes, setRegionalSettings resets it, and write() resets it whenever the edited column is 0, because the marker row is searched in column A only. MarkRole exposes the result as an int per position. The result is a model that knows about Importa's idea of an invoice. Every grid showing a workbook gets those marks whether it wants them or not.

I want the model to be neutral. It should hold a CellMarks interface owned through a unique_ptr, installed by setCellMarks and returned by marks(). When nothing is installed, marks() returns a static NoMarks whose at() answers Mark::None everywhere. Callers then never have to check for null. I could keep the optional and add a switch to turn the search off. That would still leave InvoiceMarks compiled into the model, along with the invalidation rules, so the dependency would stay. An injected object puts the knowledge of when marks go stale with the caller that understands them. The header comment should say so: the marks installed are kept until others replace them.

That choice has edge cases. The model no longer clears marks in measure(), in setRegionalSettings, or in write() for column 0. Marks installed for one sheet therefore stay put when the active sheet changes or a marker cell is edited. Whoever installs them has to watch for those events and install fresh ones. The model emits dataChanged for edits but does not repaint for a new marks object. Whether setCellMarks should emit something so the view repaints is a question I still need to look at in the view code. For now I leave the setter as a plain move. The include changes from invoicemarks.h to cellmarks.h, and the MarkRole comment now describes "the mark installed" rather than what Importa makes of the position.

The SheetGrid painting code, anything else that calls marks() on the model, and the places that used to rely on automatic invoice marks all need a check. They should compile against CellMarks and treat Mark::None as no decoration. Whichever part of the application wants invoice marks probably has to build them itself and call setCellMarks.

In the sheet view tests, invoiceMarks goes away along with its declaration among the private slots. It built a book with a yellow-filled VKN cell, reservation lines and a "Grand TOTAL" row, then expected the read and total colours to appear unprompted. It also expected them to move when the marker moved and to change when switching tabs. None of that holds once the model marks nothing by default. A useful test would instead check that a fresh model paints no mark colours. It would also install a small fixed CellMarks and confirm that exactly those positions are drawn, while the cell fills stay visible.